The spawn header is where the raw-syscall helper, the child-code attribute, the x86-64-only guard and the pidfd wait helper live. It also pulls in the event loop header just to get the descriptor owner. Anything that only needs to own a descriptor, wait on a pidfd or issue a raw call therefore drags in the spawner or the event loop. The seccomp filter and a test also carry AArch64 branches that the child start cannot support. These small primitives should be usable on their own, and the x86-64-only stance should be stated the same way everywhere.

Today the spawn header declares `CORVANE_CHILD_CODE`, the inline `child_syscall` with its x86-64 `syscall` asm, and the `#error` for other architectures. It declares `wait_pidfd`, which loops on `waitid(P_PIDFD, …, options | __WALL)`, retries EINTR and returns the errno. It includes `corvane/event_loop.hpp`, probably only for `UniqueFd`, whose `reset` is defined in an unrelated .cpp. The result is that the descriptor owner, the pidfd wait and the raw call are all reachable only through heavier headers.

I plan to move each primitive into a small base header: one for the child syscall and its attribute and arch guard, one for pidfd helpers including `wait_pidfd`, and one for `UniqueFd` together with its `reset`. The spawn header then includes those three and drops the event loop include. The doc comment that pointed to "child_syscall below" has to point at the new header instead. The `wait_pidfd` body leaves the spawn source, and `UniqueFd::reset` leaves its old source. Its comment about never retrying close after EINTR stays with it.

Files that got `UniqueFd` transitively need an explicit include of the new header; two tests are among them, and other users still need a look. Since the child start only builds on x86-64, I am dropping the AArch64 branches. In seccomp, `kAuditArch` becomes x86-64 only, behind its own `#error`. The `#ifdef __NR_fork` and the x32-bit guard become unconditional, and the test loader path becomes the x86-64 one. Keeping the AArch64 paths would only suggest a port that does not exist. Behaviour must stay identical. Tests should confirm that everything builds with only the narrow includes. They should also pin that `wait_pidfd` still applies `__WALL`, so clone children are seen, and that `reset` with the same fd does not close it.